Settings files are sometimes misread. Today `IniFile::fromBytes` guesses UTF-8 versus CP932 when there is no byte-order mark, and half-width katakana in CP932 is often valid UTF-8 by accident. A settings file without a mark should always be read as CP932. Also, when setValue finds an existing section or key that differs only in case, the file keeps the hand-edited spelling. It should take the writer's spelling instead.

`IniFile::fromBytes` currently passes the bytes through `decodeText`, which guesses between UTF-8 and CP932 when there is no mark. A settings file holding a few half-width katakana letters can be valid UTF-8 by accident and come back as garbage. The decoder module is gaining a settings-specific entry point, `decodeSettingsText`, that honours a byte-order mark and otherwise reads CP932. I switch `fromBytes` to it and update the header comment to say "else CP932". I do not want to tune the general heuristic for ini files, because here the answer is known.

In `setValue`, `sectionFor` and the `keyIndex` lookup match names via `fold`. When a match exists, only the value is replaced, so a hand-lowercased name stays lowercased. I overwrite `s.name` and, for an existing key, `line.key` with `oneLine` of the given names. New keys already use the caller's spelling. A test should pin down both renamings and confirm that an ini file whose halfwidth katakana happens to be valid UTF-8 still decodes as CP932.